The reply page is read from whatever path the settings give. If that path names a FIFO with no writer, the page hangs before it starts. If it names a device, reading may never end. The reply should only be read from a regular file. Any other kind should get the usual "not readable" page with a fitting reason, and nothing should block.

Today render_reply_page opens the configured page with a plain fopen(setting, "r") and passes errno to print_not_readable_page on failure. fopen on a FIFO waits for a writer, so the CGI stalls. On a device or a folder the open may succeed, and then the read loops forever or fails strangely. Calling stat before fopen would leave a window in which the path can be replaced between the check and the open. I want the open itself to be non-blocking and the file kind checked on the descriptor it returns. That belongs in the os header as os_open_regular_file(path, int* error), next to os_rename and os_remove_file. It returns a FILE* or nullptr, with the system error number, EISDIR for a folder, and EINVAL for a device, FIFO or socket. It reports the error through an out-parameter instead of errno, so the caller no longer needs <cerrno>.

The header needs <cstdio> for FILE. The caller passes the returned error to print_not_readable_page. The implementation probably opens with O_NONBLOCK, checks fstat, then clears the flag and calls fdopen; it must close the descriptor on every failure path. Tests should cover a regular file (read normally), a directory (EISDIR), a FIFO with no writer (returns at once with EINVAL), and a missing path (ENOENT).